The accessor for the bundle whose Info.plist the remote config settings read hands back a plain reference to a bundle that a test can swap or clear at any moment. A concurrent reset can leave callers holding a dangling reference. Readers should keep the bundle they got alive for as long as they use it.

Today remoteConfigBundle() takes the overrides mutex, then returns either *shared.bundle or platform::Bundle::main() by reference. The lock only covers picking the bundle. Once it is released, setRemoteConfigBundleForTesting can replace or null shared.bundle, and that can free the object the caller is still reading through infoDictionary() or bundleIdentifier(). The fix is to return std::shared_ptr<const platform::Bundle>. The override case just copies the shared pointer under the lock, so it keeps a reference count. Holding the lock across every use would spread the mutex into the callers. Copying the dictionary would cost more and still not cover bundleIdentifier().

The main bundle isn't owned by a shared_ptr, so I wrap its address with a no-op deleter. That works because it lives for the whole process. The declaration in the header changes to match. SSTUploadEnabled keeps the pointer in a local while it looks up kSSTInfoKey. parseRemoteConfigFromMeasurementConfig switches to ->bundleIdentifier(), and any other callers probably need the same update. A test should pin down that a bundle fetched before a test override is cleared stays valid, and that the default still resolves to the main bundle.